The Formkit test MenuItemsInputBoxAndTimer checks that a timer set to interval 0 stops ticking. It does so by sleeping a fixed 40 ms, which proves little on a slow or loaded machine. The check should show that a running timer would have ticked in that time, whatever the machine's speed.

Today the test waits until `ticks` is positive, sets the interval to 0, records `seen`, sleeps 40 ms with QTest::qWait and expects `ticks` to still equal `seen`. On a busy machine the event loop may not get to run a timer in 40 ms at all, so the check passes without proving anything. Raising the sleep only makes the test slower and is still a guess.

Instead I start a second QTimer, `beside`, at 10 ms, count its timeouts, and use qWaitFor until it has ticked three times. The limit is 300000 ms, the same as the earlier wait in this test. A timer still running at a similar interval would have had the same chances to fire, so an unchanged `ticks` then means it really stopped. I need to include QTimer. The expectation EXPECT_EQ(ticks, seen) stays as it is. What the test pins down is that no tick arrives during those three neighbouring ticks.